The Linux test file and other test suites each carry their own private copies of the same helpers: a self-closing device record, a fixture that initializes the library, and a hex formatter for output reports. Every suite should share one definition so the copies stop drifting apart.

Right now this Linux test file defines its own Record, a ZorDevice that calls CloseZorDevice in its destructor when interfaceDetail is still set, so a failed assertion leaks nothing into the next test. It also defines a Linux fixture whose SetUpTestSuite calls InitZorLibraries. The zorprobe test has its own Hex formatter in the same way. The two simulated host implementations also each carry an identical Offers(const Layout&) loop. I'm pulling these into one shared cases header that sits next to the test directories.

In this file, Record becomes a using of cases::Record, and Linux derives from cases::LibraryTest. The direct includes of simulated_host.h and zoriolib.h go away, so the shared header probably has to pull them in; I still need to check that. The Layout overload of Offers moves out of both platform files, so the one shared definition must stay visible to the constructors that call Offers(layout). Tests should still close leftover handles after a failure and still format reports the same way.